The fields of the package failure record have vague names. "mendable" does not say that it means the full package could fix the failure. "quietHours" reads like a setting rather than the event that quiet hours began. Callers that decide what to do next misread them. The names should say what each flag records, with no change in behaviour.

In DownloadPackage, three places fill PackageFailure. When a transfer ends incomplete, it sets failure.mendable from FullPackageCanMend(outcome, binding.has_value()). When store->Mismatch(local) rejects the file, it sets mendable to !local. When the quiet hours begin before the installer starts, it sets quietHours to true and keeps start.keepBytes bytes. The struct comment already has to explain "mendable" by pointing at FullPackageCanMend. That is a sign the name itself carries too little. I rename the fields to fullPackageCanMend and quietHoursBegan. Each name then states the fact it records, and the struct comment on fullPackageCanMend gets shorter. I keep the same values and the same places they are set, so this is a pure rename. A rename is better than only improving the comment, because readers at the call sites see the name, not the comment.

Every reader of these fields elsewhere also has to be renamed, probably in the cycle that picks between a retry, the full package, or waiting. The compiler will flag any I miss. A test should still check that an incomplete transfer sets fullPackageCanMend exactly as FullPackageCanMend returns. It should check that a mismatch on a non-local package sets it true. And it should check that the quiet-hours path sets quietHoursBegan and keeps the bytes.